When a folder stays locked by another program, the report of a file that could not be written uses its own wording for the busy folder, separate from the folder-busy error's own message. The two can drift apart. The report should use the error's own message and still say which file was not written.

Today `reportFileFailure` checks for `FolderBusyError`. When it finds one, it ignores `error.message()`. Instead it passes the decoded `busy->folder()` as the location and builds the text from `folderBusyMessage()`, which hardcodes "another program is writing in this folder…" with `FolderLock::wait` converted to seconds. So the busy-folder wording lives in this helper and not in the error. Any other place that reports the same error would say something different.

I want the error to be the single source of that sentence. The branch will pass an empty location and use `error.message()` followed by "; %1 was not written", with the file still passed through `withoutControls`. Then `folderBusyMessage()` can go.

Before I drop the folder as the location, I need to confirm two things:
- `FolderBusyError`'s message itself names the folder and the wait, since the location will no longer show it.
- `reportError` handles an empty location cleanly.

The declaration and any other callers of `folderBusyMessage()` also need a look. A test should pin the exact line printed for a busy folder: the error's message, then the file, with no folder prefix.